The error-page tests still live in the `telvara::test` namespace, while the rest of the test code is probably moving to `telvara::testing`. The inconsistency makes shared fixtures like `ViewTest` awkward to reach. Please put this file's tests in the same namespace as the others.

This test file opens `telvara::test` twice: once around the error-title tests and once around the shipped-error-page tests. Each block wraps an anonymous namespace and ends with a closing comment naming `telvara::test`. The fixture alias `ErrorPageTest = ViewTest` resolves `ViewTest` from the enclosing namespace. So if `ViewFixture.h` now declares `ViewTest` in `telvara::testing`, which is probably the case, the old name breaks lookup. That is the cause, so the fix is to rename the namespace in this file. I'm not adding a using-directive or an alias from `test` to `testing`, because that would leave two names for the same thing.

All four places need the rename: both opening lines and both closing comments, so the comments stay accurate. The anonymous namespaces and the test bodies don't change. I still need to check `ViewFixture.h` and any other tests that share these helpers, so that everything agrees on `telvara::testing`. No new test is needed. The existing error-page tests compiling and passing against the fixture is what matters.